Reading a system file has no ceiling on the number of rows. Every row line is kept whole in memory before it is parsed, and each row also holds its own converted text. A huge or corrupt file can therefore use a lot of memory, and the program then tries to work with it anyway.

System files should get a maximum row count like the other file kinds. A file with more rows than that should be refused rather than loaded. Callers should be able to tell "too many rows" apart from "could not be read" so they can report each properly. Each kept row should cost as little memory as possible.

Today ReadSystemFile collects the first line plus every line IsSystemRow accepts through ReadKeptLines. Each of those is a full std::string, and there is no count limit. Only afterwards does ParseSystem turn each kept line into a SystemRow, holding a UTF-8 copy of the first 17 characters and six ints. So memory grows with the whole length of every row line, and nothing stops a file with an unbounded number of rows. The only outcomes are a definition or nothing, so a caller cannot distinguish an oversized file from an unreadable one.

I'll follow what the tip list and draw readers now do. I'll stream the file with ForEachLine and parse each line straight into the definition, so nothing but the parsed row is retained. A small helper, AddSystemLine, takes the first line as the description and appends rows. It returns false once a row would go past kMaxSystemRows from FileLimits.h. ParseSystem uses the same helper, so the two paths cannot drift. Because ParseSystem ignores the false, it silently stops at the limit rather than failing. Once the limit is hit, ReadSystemFile stops parsing lines but still reads through the rest of the file, reports through an optional too_many pointer, and returns nullopt. A kUnreadable outcome also returns nullopt, with too_many left false.

Rows shrink too. SystemRow holds a TipRow with the raw Windows-1252 text and six std::uint8_t positions, and a Text() accessor replaces the old text member. Every caller that read row.text, or expected int positions or UTF-8, needs a look and likely an explicit decode. system.size is still taken from the int value ReadField returns. Whether a position can ever exceed what a uint8_t holds is worth checking.

Edge cases to keep: an empty input still gives an empty definition. The first line is the description even if it looks like a row. Non-row lines do not count toward the limit.

Tests should pin down several cases. A file with exactly kMaxSystemRows rows loads. One more row yields nullopt with too_many true. A missing file yields nullopt with too_many false. Junk lines between rows neither count nor appear. Row text and positions still match what the file holds.